The dashcam speed result is wrong. It rounds the elapsed time to a ten-thousandth of an hour before dividing, so 35 m in 10 s shows 12,5 km/h instead of 12,6, and 33 m in 1 s shows 110 instead of 118,8. The time is shown in hours, which nobody reads from a video clock, and seconds with decimals (30,5) are not handled. The time should be exact end minus start in seconds, and the speed should be 3,6 · D / E rounded only once, to 0,01, half to even. The shown time should be whole hours, whole minutes and seconds to 0,01, so that 59,996 s reads as 1 min 0 s.

Today ComputeDashcamSpeed turns the two clock readings into hours and rounds the minutes-and-seconds part to 1/10000 h before adding the whole hours. It returns a double for the hours and a double for the speed, and the texts are "0,0028" and "12,5". A ten-second gap becomes 0,0028 h, not 0,002777…, so 35 m gives 12,5 km/h. That is off by a whole tenth. Short gaps are worst: one second becomes 0,0003 h and the speed comes out as 110 when it should be 118,8. The display side works the same way. SplitAtComma and TimesSixty rebuild minutes and seconds from a fraction of an hour, so the shown time inherits the 0,36 s grain.

The cause is rounding early, in a unit that is too coarse. The fix is to stay in seconds. E = (end h·3600 + m·60 + s) − (start h·3600 + m·60 + s) is exact in Fixed4 as long as the readings have at most four decimals, so "30,5" seconds needs no special care. The speed is then 3,6 · D / E. The obvious move is to chain MulFixed4 and a divide, or to do it in double. Either one rounds twice, or lands just beside an exact half: 3,6 · 1,25 / 36 is exactly 0,125 and has to go to 0,12. So I want a single multiply-then-divide with one half-to-even rounding at the end, MulDivFixed4, tested in its own file. There it needs cases for halves going up and down to even, a negative sign on either operand or the divisor, division by zero, and overflow of the product.

The result type changes. DashcamSpeed holds Fixed4 elapsed and speed, with elapsedText and speedText. elapsedText keeps every decimal the readings gave ("9,5"), and speedText is rounded to 0,01 and trimmed ("63", "72,9"). Midnight is not wrapped, so a recording past it is entered as hour 24 and still works: 23:59:50 to 24:00:10 is 20 s. Minutes or seconds above 59 are used as they stand, so 10:20:60 minus 10:20:00 is 60 s.

The failure cases change meaning. Before, equal readings gave DivisionByZero, and a zero distance on equal readings gave InvalidArgument. A backwards pair was accepted and gave a negative speed, -12,5. Now the end must come after the start. Equal readings raise SameTime and a reversed pair raises EndBeforeStart, both naming the end hours. A negative reading is OutOfRange, and each error names its input through the new DashcamInput order. A distance of 0 is no longer an error: it gives 0 km/h. These refusals probably belong with the other refusal tests, which now include the dashcam header. So the Backwards case and the old Failures test leave this file, and that suite needs a look to be sure every kind is covered there.

For display, SplitAtComma and TimesSixty give way to ShownSeconds, which rounds the seconds half to even to 0,01, and SplitSeconds, which splits by a unit and returns whole and rest as text. Rounding before the split is the point. 59,996 s must show as 0 h 1 min 0 s, not 59 s plus a rounded 60, and 3599,995 must carry all the way to 1 h. Any record text that showed the old hours split must be updated to use these, and callers that read hoursText need to move to elapsedText.

The tests should pin the worked results: 35 m and 31 m in 10 s (12,6 and 11,16), the published 81 m in 4 s giving 72,9, across the hour and across midnight, fractional seconds, zero distance, and both half-to-even directions at 0,125 and 0,135. The shown-time tests should cover hundredths, 10,0049 and 10,005 both going to 10, the carries into the minute and the hour, 9296,5 as 2 h 34 min 56,5 s, and a full day as 24 h.